When the demo folder sits on a Windows path written with backslashes, the paths built for the copied Zephyr driver and nimbus module mix separators, as in a backslash folder followed by "/Zephyr.dll". These paths should follow the separator the folder already uses, so that the recorded driver path comes out consistent and reads as a native Windows path.

Right now PrepareDemo builds `folder->driver` and the nimbus module's destination by gluing `dir + "/"` onto `LibraryFile(...)`. Windows hands back directory paths with '\\', so the driver path that gets stored and handed on ends up with mixed separators. Windows file calls usually tolerate that, but anything that compares, displays or rebuilds the stored path would see an odd, non-native string. I'll add a small helper that checks whether `dir` contains a backslash and joins with '\\' if so, and with '/' if not. That keeps POSIX output unchanged. I prefer it to always picking the separator by platform because the folder's own spelling is what matters, and it needs no platform query.

I'm leaving the `nimbus.ini` write alone, since that path is only used internally. Edge cases: if `dir` is a bare Windows path with only forward slashes, it stays on '/'. A trailing separator would still double up, just as it does now. A test should check that with a backslash `dir` the driver path ends in "\\" followed by LibraryFile("Zephyr"), and that with a slash `dir` it matches the current output.